When a device is plugged in, the match notification goes out before the manager has put the device in its list. Anything reacting at once to that notification, such as a tile the user clicks to open the device's page, can ask the manager for a device it does not yet hold and find nothing. This affects both run-mode (HID) devices and devices in DFU mode. The notification should reach listeners only once the device can be looked up, so a page opened straight from its tile always finds it. Devices that are already listed should still be announced.

Today `deviceHIDMatchingResult` builds `userInfo` and calls `post(kMatchNotification, userInfo)` right away. Only after that does it take `m_lock`, scan for an existing model with the same `productseriaNumber()`, and eventually append the new object to `m_devices`. `deviceDFUMatching` does the same: it posts first, then either swaps the model on an existing entry (the HID to DFU case) or creates a factory device and appends it. So a listener that turns the notification into a lookup races the append. With a queued or direct connection it can run before the device exists in `m_devices`. In the DFU path it is worse: if `createFactoryDevice` returns nothing, the notification has already gone out for a device that will never be listed.

I want to post at the point where the device's state is final. In the HID function that means two places. One is the early return when `model->deviceRef() == device`, which means the same HID device arrived again and is already listed, so it still gets announced. The `break` path needs no post of its own, since it falls through to the normal flow. The last is the end of the function, after the append and after `replaced.clear()`, outside the lock. I could post while still holding `m_lock`, but a recursive mutex held across listener code invites re-entrancy surprises, so the final post comes after the lock scope closes. The code between the scan and the append still needs a look: any other early return there would now skip the notification. I should decide whether each such return deserves one.

For DFU I post after `entry->setModel(model)` in the replace branch. In the new-device branch I turn the early return on a null `object` into a guarded append, then post either way. This keeps today's behaviour of announcing even when no object could be built. Not announcing might be cleaner, but keeping it avoids silently changing what the UI shows for an unsupported PID.

A test should plug a device and, on the match notification itself, look the device up by serial and expect to find it, for both HID and DFU. It should also check that re-matching an already-listed HID device still produces exactly one notification.